Today the sound panel owns the value it edits. Saving an entry or importing its file into the work folder only works through the widget, so anything that stores or imports a sound needs a live panel. The stored value should be held outside the panel, with the panel only presenting and editing it. Saving and importing should then go through that value directly, as is wanted for the other panels too.

Right now sound_ctrl holds its SoundValue as a private member and overrides save and copy_to_resource from SoundPanel, so the widget is the only way in. I am turning that member into a SoundValue& passed to the constructor ahead of the optional parent. The two overrides leave the panel, and callers call save and copy_to_resource on the value itself. The slider, combo and picture panels are getting the same shape, so the tests for all of them should read alike. Copying the value into the panel would be simpler, but then an import done through the value would not reach the file the player and buttons show. A reference keeps one shared object, which is the point.

A reference brings a lifetime rule: the value must outlive the panel. In the sound test fixture, value_ is declared before panel_, so it is built first and destroyed last. Where tests rebuild a panel, as the slider and combo fixtures do, the old panel has to be reset before its value is replaced. SoundPanel's interface and every place that builds sound_ctrl probably need the same update, and that still needs a look. The tests should pin down three things. Saving through the value writes the picked full path. Importing through the value stores the work-folder path. Saving or importing against a missing entry, such as position 5, still throws PanelError.